Bursts of asynchronous requests often leave one small write per request, so the server cannot answer them together. Callers, including Python users through `hold_requests()` and `release_requests()`, need a nestable way to batch them. A forgotten hold must never stall requests indefinitely.

Today an asynchronous request is left in the queue only when `LeaveForTheHolderLocked()` finds the I/O role's holder asleep on the socket. Otherwise the caller runs `WriteSomeLocked()` at once, so batching depends on timing. I want a counter of holds rather than a flag, so that nested layers can hold independently. While the count is above zero, `StartLocked` queues the async message and records `fLastHeld`. Synchronous requests still write immediately, and probably carry what is queued ahead of them. `Release` decrements with a compare-exchange so that an extra release does nothing. Only the last release writes, and only if the queue is non-empty and the socket is open. It skips the write during session setup, which holds the lock and ends whatever was queued.

A forgotten hold must not strand messages. The holder writes the queue whenever it comes round, within POLL_INTERVAL, and drops holds that kept nothing new back for a whole POLL_INTERVAL. That sweep in `ServiceLocked` still needs a careful look. The change reaches through `CL_Client`, `CL_TCPClient`, `DSX_Client` and the Python binding. A test should cover nested holds, a synchronous request made during a hold, an extra release, and a hold that is never released. In every case each reply must arrive exactly once, with the right marker.